When a line in a message box is too wide, today it is cut out of its middle as one piece. For a line such as "crx2rnx: <very long path> :the reason", or a FIFO refusal "<long path> is a FIFO that no program reads; start its reader, then convert again", the cut falls in the long path and often takes the words around it, and the user loses the reason. Long names in a too-wide line should be shortened in their own middles while the message's words stay whole. The line as a whole should be cut only when that is not enough.

Today FitBoxText first caps each line with KeptLine and then calls measure.ElidedInMiddle on it with the text width. KeptLine caps a line longer than LongestKeptLine to its head and tail around a " … N characters left out … " mark, without splitting a surrogate pair. ElidedInMiddle then drops the middle of the whole line. In a message the middle is usually a file name, but when the name is long the symmetric cut reaches past it into the words on both sides. The prefix "Error opening " or the FIFO explanation can disappear, and that is the part that tells the user what went wrong.

The words should stay and the name should shrink. I use a simple definition of a name: a run of characters with no space or tab. I split the capped line into alternating runs of blanks and non-blanks. The non-blank runs are candidates, except those that overlap the mark KeptLine inserted. Cutting into that mark would make it unreadable, so I need its position. KeptLine only returns a string, so I add an internal Keep that also returns MarkFrom and MarkTo. KeptLine itself becomes a thin wrapper, and its callers see no change.

Candidates are shortened widest first. I use stable_sort so that runs of equal width go in line order. Each one is cut with ElidedInMiddle toward its own width minus the current overflow, but never below a floor. The floor is the advance of eight M's, an ellipsis and eight M's, so a name keeps a few characters at each end. The loop stops once the line fits, or when the next run is already no wider than the floor, because shortening it would gain little and would harm a word. Kerning can make the joined line a pixel wider than the sum of its parts, so each run gets up to three tries, lowering the target by the remaining overflow (at least one pixel) each time. If the line still does not fit, for example a line made only of short words, I fall back to the old whole-line middle cut. An earlier check returns the capped line at once when it already fits. I considered cutting only the single widest run. But a line with two long names then fails whenever one name alone cannot give up enough. Going widest first with a floor shares the loss sensibly.

Edge cases: a run that contains the mark is excluded even if it is wide. Runs of equal width keep their order. The floor is measured in the current font, not counted in characters. For a line with no names, Shortened gives the same result as before.

Nothing else needs the new helper. FitBoxText's elision line is the only caller. I am also adding a small FittedTextHeight helper here, which clamps a text height to the room left after the box's other parts and never goes below a given least value. The GUI side probably wants it for sizing the text area, but I still need to check that it uses it.

Tests should pin down several cases with the fixed-width test font: the wide crx2rnx line keeps "crx2rnx: " and " :the reason" and shortens only the name; both FIFO refusal lines keep their words around a shortened path; with two names, the wider is cut down to the floor first and the narrower only as much as still needed; a line of plain words is cut in its middle as before. An end-to-end test of the FIFO refusal should check the text the box shows against the whole message.